The split benchmark tool (`splitbench --size TEXT --out DIR ...`) is the last caller still tied to the old split machinery. It has to fake a GUI host to queue its files, and it passes the piece size through shared global state. The split engine now plans a run from an explicit request and returns an outcome instead of throwing on file errors, so the tool has to move to that model.

The tool should still exit 0 on success and 1 on a refused or failed split. It must report on stderr which path failed and why. A `--size` value that is not a number should be rejected up front with a clear message naming the value.

Today main builds a `CommandLineQueue`, a small `SplitHost` subclass. It answers queued file count, path and name from the argument list, returns the output folder, and supplies a no-op wait window and closing message. The size string is written into `Module1::splitState.pieceSize`, and `SplitRun(queue, options).SplitAllFiles()` is called. Refusals arrive as `SplitRefused` and I/O failures as `FileError`. Each is printed with `what()` and mapped to exit 1. The whole adapter exists only because the engine used to pull its inputs from a window. The GUI form is dropping its own host methods and global state in favour of building a request, so this tool has to follow or it will not build.

The new shape is to parse, then plan, then run. I turn the size text into a byte count with `fullPieceLength` before doing anything else. If that yields nothing, I print `--size "<text>": the piece size is not a number` and return 1. The GUI can fall back with `value_or(1)` because its own checks have already passed. The command line has no such earlier check, so it must refuse instead of silently splitting into one-byte pieces.

The request carries the queue, the native-separator output folder and the length. Each queue entry pairs the native path with `QFileInfo(file).fileName()`, which matches what the old `queuedFileName` returned. `planSplit` takes the request, and `SplitRun` runs the plan with a default `ProgressSink` and a `StopRequest` that nobody triggers.

Refusals still surface as `SplitRefused` from planning, so I keep that catch and print the same way. File failures no longer throw. They come back in the result, so I check `result.outcome`. Exit 0 happens only for `RunOutcome::Done`. Anything else prints the native failed path, a colon and the reason, then exits 1. That prefix is an improvement, because the old message was just the exception text. I add a tiny `printError` helper for the `QString` messages. The refusal and failed-run paths fall through to a single `return 1`.

Because the host class is gone, `FileError.h`, `Module1.h`, `SplitCheck.h` and `SplitHost.h` drop out in favour of the piece-length, plan, refusal and progress headers. I should confirm that `std::as_const`, now that `<utility>` goes, and `std::optional` still reach this file through the headers it keeps, and include them directly if not.

Elsewhere, the tests are moving onto a job helper that builds the same request and runs it the same way. The tool and the tests therefore exercise one path. A test for this tool should pin three things. A non-numeric `--size` exits 1 with the message naming the value. A failing output exits 1 and prints the failing path with its reason. A clean run of several files exits 0.